The tunnel keeps its key and token in a state folder, but nothing makes sure those stay private to the owner. A folder or key file that already exists with loose permissions is used as is, without a word. Writing a secret through its temporary file reuses whatever already sits at that name, keeps its mode, follows it if it is a link, and is subject to the umask. The server also needs a persistent access secret stored beside the key. The wanted outcome: owner-only files and folder, a visible notice whenever permissions are tightened, and a stable secret.

Today `write_secret_file` opens `path + ".tmp-<pid>"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the file is newly created. If something already exists at that name, it is truncated and keeps its own mode. If it is a link, the write goes to the link's target. And even on a fresh create, the umask can strip bits from 0600. `make_state_dir` returns at once when `is_dir` says the folder exists, so a 0755 folder stays 0755. `load_or_create_key` reads an existing key file without looking at its mode.

For the temporary file, I first unlink the name, tolerating only `ENOENT`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always one I just made and never a link, and I follow up with `fchmod(fd, 0600)` so the umask cannot take bits away. Unlinking a link removes only the link, so the file it pointed to is left alone. An open without `O_EXCL` followed by a chmod by path would still act on whatever the name resolves to, so I prefer working on the descriptor throughout.

For existing folders and key files, I choose to tighten them rather than refuse to run. A refusal would stop every server whose folder was created by hand or under a loose umask. A silent fix would hide that anything was wrong. A small `tighten` helper takes an open descriptor. It calls `fstat`, does nothing when `st_mode & 077` is zero, and otherwise calls `fchmod` to the wanted mode and reports "tightened the permissions of <path> from 0755 to 0700", with both modes printed as four octal digits. Reporting goes through a `Warn` callback that defaults to empty, so existing callers keep compiling and the library does not decide where messages go. Serve mode passes one that writes each line to stderr.

The access secret has the same shape as the key: 64 hex digits with a prefix. So I make `key_text` and `parse_key_text` take the prefix, defaulting to `kKeyPrefix`, and add `load_or_create_secret` with prefix `secret:`. Serve mode loads it next to the key, puts it in `config.access_secret`, and passes it to `build_token`. That signature, and whatever else calls `build_token`, still need a look.

Edge cases. Only group and other bits trigger tightening, so a 0700 folder or a 0600 key produces no message. A secret file whose text carries `privkey:` must fail with "parsing persisted key at <path>: key hex string doesn't have expected type prefix secret:". The temporary name depends on `getpid()`, so the test builds the same name to plant things at it.

The tests should pin down several things. First, the secret is created once with mode 0600, loads back unchanged with `created` false, and rejects the wrong prefix with exactly that message. Second, a planted 0666 file and a planted link at the temporary name both still lead to the right content at mode 0600 even under umask 0777. In both cases nothing must remain at the temporary name (checked with `symlink_status`), and the link's target must still read "untouched". Third, a 0755 folder and a 0644 key are tightened with exactly the two expected lines, and a second pass prints nothing.